The JSON-to-XML mapping test that should prove comments can be turned off does not reliably do so. It calls the comment getter, GetAllowComments, where it means to call the setter, so the test never clearly switches comments off. It then accepts any validation exception, whatever its exact class or message. It never checks that turning comments back on restores normal loading. Separately, the gzip byte-input test builds its compressed input with raw zlib calls. I want the comment test to really exercise the switch in both directions and pin the exact error, and the compression set-up to stop depending on zlib directly.

In the MappingMessages test, the strict context is meant to reject a leading comment. The line that configures it calls GetAllowComments(false) on the JSON context. That is the getter, not a setter, so what the context ends up allowing is unclear. Even if a throw happens, EXPECT_THROW with CTsValidationException only proves that something in the validation family was raised. It does not show the exception comes from the disabled comment. Nothing then shows the flag has the opposite effect when switched back. The fix is to call SetAllowComments(false) and assert with ThrowsExactly. That helper checks the exact dynamic class and the full message, including the path suffix. The expected text lists the allowed value starts and reports '/' at line 1, position 1, with "Path: $". Then the test sets the flag back to true and checks that the same context produces the declaration plus "<R>1</R>". That proves the switch is what controls it.

I build a fresh CXmlDocument from the context inside each call instead of keeping one document around. Each load then reads the context as it stands at that moment. It also keeps the throwing expression self-contained in the lambda that ThrowsExactly expects. I still need to confirm that ThrowsExactly is visible here under that name, either through a using-declaration or through the support headers this file includes.

For the gzip case, the test currently sizes a buffer with compressBound and sets up a z_stream with window bits 31 to get gzip framing. It deflates with Z_FINISH and trims the result by hand. That is a lot of boilerplate in a check that only cares about whether the loader detects the framing. I will use test::Compress(json, 31), reached through support/test_node.h, and drop the zlib include. Passing 31 keeps the gzip framing, so the loader's own detection is still what gets tested. The result is a std::string, so the bytes go to LoadJsonStream through a reinterpret_cast of &packed[0] and the size is cast to std::uint32_t. The string is non-empty, so taking its first element is fine. I should check that test::Compress takes the window-bits value with the same meaning zlib gives it.

The tests should pin down three things. First, the exact exception class and message when comments are disabled. Second, successful mapping once they are re-enabled. Third, unchanged output for the gzip-framed input. The plain, UTF-16 and broken-UTF-8 checks around it stay as they are.